A reader (for example the viewer) needs to tell whether an existing output file was made by a given plan. Today the attributes recording the plan's settings are built only as part of describing a run. They should be obtainable from a plan and units alone, along with the full set of names that can appear.

Right now a file-local `attributes(o, d)` fills `d->attributes` straight from the plan. It appends program, channel, direction, exp_width and coff_offset, then the lock-in, sweep, statistics region and smoothing entries, and the gap entries only when `o.gap.given`. It takes the bias and current units from the description, and it is reached only through `describe_run`, which needs a source. A caller comparing a file to a plan has units from the file but no source, so it cannot rebuild these pairs.

I'll make it a public function that takes the plan and the two unit strings and returns the ordered pairs. `describe_run` will append the result to `d->attributes`, so the output keeps its order. I'll also expose the fixed list of every name it can produce, since entries like the didv_channel/lockin_fit pair and the gap attributes are conditional. A reader needs that list to know which stored attributes belong to the plan, so a missing one means "not asked for" rather than "unrelated". That list has to be kept in step by hand. A test should check that every name returned, with and without the gap and signal channel, appears in that list.